The way `SplitSegmentsAtPoints` finds which points end an outline segment is written inline. Other code that needs the same set of outline endpoints would have to repeat that loop, and the copies could drift apart in how they treat markers and invalid indices. The split step should get the set from one shared place and behave exactly as it does now.

Right now, when bending is on (a positive `bendReach` and a non-null `segmentmarkerlist`), `SplitSegmentsAtPoints` builds a `bends` vector of size `count`. It walks every segment, and wherever the marker is `kOutlineSegmentMarker` and both ends pass `valid`, it flags the start and end points. I want to move that into a helper, `OutlineSegmentEnds(record, count)`, in its own header, so the split code and any other caller share one definition. The helper has to keep the same rules: only outline markers count, segments with an invalid end are skipped, and the result is indexed by point up to `count`. I still need to check that its idea of validity matches the local `valid` lambda.

One behaviour does change. `bends` now stays empty when bending is off, where before it was always `count` long. Any index into it must therefore be guarded by `bending`. To make that hold, I reorder the `bent` test so that `bendable(j)` runs first. `bendable(j)` requires `bending`, and short-circuiting then keeps `bends[i]` from being read out of range. A test should run with bending off and with `segmentmarkerlist` null, and confirm the splits are the same as with the old code. It should also cover an outline segment with an invalid end.